At start-up the only problem the operator is told about is an experiment store found damaged. It is reported through the error context before any page exists to show it. Other faults go unexplained. If the application folder or its Databases folder cannot be written, nothing is said. If the store could not be checked, for example because another program holds the file, that is not said either. If the machine model is unknown, the operator is not told whether machine.ini is missing or what value it holds. All of these faults should be collected at start and shown once the window is up, in plain words.

Today initMachine reads the machine name, applies the defaults for that row, and then calls m_context->reportError(StoreErr, refusalText()) if gelExpDB is not sound. That report happens before any page exists, so it is probably only logged. It also runs after the early return for an unknown row, so on an unknown model the store fault is never reported. It covers only damage. The store now seems to tell damaged, busy and unreadable apart, and folders that cannot be written are not looked at at all.

My plan is to gather the start-up problems into one text and hold it in m_startupError. I emit startupErrorChanged only when that text differs, so the window can show it when it appears instead of relying on a report raised too early. I compute it before the unknown-row return so it is set in every case. A small static helper checks the app dir and then Databases with folderFault and adds a single folderFaultText line. I stop at the first fault because a folder that cannot be written holds a Databases folder that cannot be written either, so a second line would only repeat it. The helper then appends store->startupText() if it is not empty, which leaves the wording of busy or damaged to the store. I use QDir::cleanPath so the folder text reads cleanly.

For the unknown-model case I keep the raw text that readMachineName reads in m_machineText. A new unknownModelText tells the operator either that machine.ini is missing, with its native path, or that the model given in it is unknown. The message quotes that model. The header needs the new members, the signal and an invokable or property for the UI. The QML has to bind to these, and ExperimentStore has to provide startupText. Each of those still needs a look.

Tests should show that a store locked by another program is not called damaged and is left untouched. They should also show that start-up still finishes within a few seconds with an exit code of 0. It would also help to check that a read-only app folder gives exactly one folder line, and that a missing machine.ini versus an unknown model gives the right text.